Pictures in pic regions (.PS … .PE) never make it into the output. Every one is reported as not drawn, and its source is kept only as a comment. Pictures that pic can read should appear as real pictures, with their text labels set in the fonts in force where each label stands. Regions that can't be read should still fall back to a comment.

Right now `Formatter::block` handles a pic region by reporting "pic picture not drawn" and building a Comment node from ".PS", the args, the body lines and ".PE". The formatter has no pic state at all. Eqn, by contrast, keeps an `EqnState` that the constructor creates. I'll add a matching `pic_state`, forward-declared in the header and made in the constructor, because what a picture sets can carry over to later pictures. A new `picture` method asks the pic reader for a picture. On failure the reader has already reported why, so the comment fallback stays, but it now has to end in ".PF" when the region was a flyback. On success the method adds a Picture block indexed into `doc.pictures` and one PictureText inline per label.

Font handling is the delicate part. A font a label changes and doesn't restore must not leak out into the next label or into the text after the picture. So I save the font state around each label and around the whole picture. Troff lines among the labels go to `picture_request`, which reads them through an inset and applies only ft and ps, so their effect reaches the labels after them. Tests should cover:
- a readable picture producing Picture and PictureText nodes
- an unreadable one giving the comment with the right terminator
- font changes not leaking past a label or past the picture.